When the server reaches its limit of open connections, it stops accepting and waits until some connection ends on its own. A few clients can hold every place by connecting and then not sending, sending a request body slowly or never, or not reading their replies. Everyone else is shut out. When the server is full, a connection that is only waiting on its client should be ended so a new client can get in. An HTTP/2 connection should say goodbye the way HTTP/2 does. A connection with handler work or a moving reply should not be ended.

Today the HTTP/2 session installs only `on_stop`, which leads to `graceful_stop`. The connection has no way to tell whether it is doing work for the client or just waiting on it. Handler lifetime is counted by a local `RunningHandler` that increments `running_handlers`. Beyond that, the server only knows how many connections are live. Its accept loop is woken by `on_room` only when one is removed. The write loop hands whole batches to `async_write` without recording anything. The read loop does not record when bytes arrive.

To make room, the server has to pick a connection that owes its client nothing it could send now, and ask it to end. The HTTP/1 side can close after its reply or abort a body read. HTTP/2 needs its own answer. I give the connection an `on_make_room` hook beside `on_stop`. It returns whether the session agreed to end, and `run` sets it to `end_to_make_room`. Because it captures `this`, I clear it wherever `on_stop` is cleared: in the destructor and after the read loop exits.

I won't reuse `graceful_stop`. A graceful stop lets open streams finish, and finishing them means waiting on the same client that is holding the place. Instead I mark the session draining, set `goaway_sent_`, and send GOAWAY through `nghttp2_session_terminate_session`, which carries the last stream taken. The code is NO_ERROR when no stream is open and CANCEL otherwise. Every stream is marked closed and its reader woken, so a handler waiting in `H2Body` gets the same failure as when a stream ends. A reply stuck on the client's flow-control window goes no further. From there the close follows the usual post-GOAWAY path. A `linger_limit_` timer set to `kLingerTime` closes the connection if the client never reads. The timer holds a weak pointer so it cannot keep the session alive.

There are several edge cases. If nghttp2 wants to write and the connection is not mid-write, the write loop simply hasn't taken those frames yet. That is work the server could do now, so I refuse. If the session is already dead or never opened, I agree with no further action. If it is already draining, it already said goodbye, so I close at once. If `terminate_session` fails, I mark the session dead and still let the close proceed.

The connection also needs the facts it judges by. `H2Body` takes the connection and holds a `ClientWait` while it waits for body data, so that time counts as waiting on the client and not as work. The write loop brackets each socket write with `begin_reply_write` and `end_reply_write`. A write that has not moved for `kReplyStallTime` therefore reads as a stalled client. The read loop calls `note_client_bytes` after each read. `RunningHandler` gives way to a shared `HandlerRun`, which probably lives with `Connection` so HTTP/1 can use it too. I still need to check that it keeps the same counting semantics and that `handle_stream` still gets the connection from it.

A test should fill the server to its limit with HTTP/2 connections that never read. It should then confirm that a new connection is accepted and that one old connection receives GOAWAY and is closed within the linger time. It should also cover these cases:
- GOAWAY carries NO_ERROR when the session had no open streams, and CANCEL when a stream was mid-body; in the CANCEL case the handler's body read fails.
- A connection whose handler is actively working, or whose reply keeps moving, is never chosen.
- A session that is already draining is closed at once.